CRareAvgSym is forced to 64-byte alignment only so that each object spans as few cache lines as possible. That padding and alignment cost is no longer wanted. Prefetching an object before its keys are compared must still cover all of it, even when the object does not start on a line boundary.

Right now CRareAvgSym is declared alignas(64), with a comment saying this keeps the object on as few cache lines as its size allows. PrefetchObject relies on that. It steps from the object's start in strides of 64 while the offset is below sizeof(CRareAvgSym), issuing one prefetch per step. With guaranteed alignment those strides hit each line exactly once. I want to drop the alignas, and also its comment, because the comment would be stale. The catch is that once an object can begin partway into a line, it can straddle one more line than the loop reaches, and its tail bytes would go unprefetched.

I could round the start pointer down to a line boundary and loop to the end. Adding one last prefetch of the object's final byte, at sizeof minus one, is simpler, and it always covers the last line touched. When the object happens to be aligned, that extra prefetch just repeats a line the loop already fetched, which does no harm. I hoist the char pointer into a local so both places share it.

Other code may allocate these objects in arrays or assume their alignment, and that probably needs a look. A test should check that sizeof and alignof shrink as expected, that the class still behaves correctly when an instance sits at an unaligned offset, and that PrefetchObject on such an instance touches nothing outside the object.